The `captionctl raw` subcommand turns each HEX argument into bytes with its own inline check. It should instead share one parsing rule with the rest of the CLI, so raw frames are accepted and refused the same way wherever hex bytes are read. The refusal message and behaviour should not change.

Right now runRaw strips spaces from each positional argument and decodes it with QByteArray::fromHex. It then refuses the piece if the text is empty, has odd length, or does not round-trip. The round-trip test compares the re-encoded bytes against the stripped text, case-insensitively, and is what catches stray non-hex characters that fromHex would silently skip. This logic lives only here. I'm moving it behind a helper, cli::rawHexBytes, declared in cli/rawhex.h, which returns an optional byte array. runRaw then just checks the optional and appends the dereferenced bytes to the frame. An optional fits better than a bool plus an out-parameter, and it keeps the error text at the call site: "not hexadecimal bytes: " followed by the piece.

The helper must keep the exact acceptance rules: spaces removed, empty refused, odd length refused, non-hex refused, and upper and lower case both accepted. Tests should pin each of those, plus multi-piece concatenation. If the whole frame ends up empty, the usage message still fires.